When a drawing contains elements with absurd geometry, the DWG export mishandles them. Examples are coordinates or radii astronomically far from the sheet, non-finite values, or extreme ellipse ratios. These should be left out of the output, and the user should be told once, at the end, how many were skipped. The disk-space check should also stop querying the system for every single entity.

Right now every simple element, types 1 to 7, goes straight into conversion whatever its values are. The context has nothing that records how far is too far, and nothing that counts elements left behind. The sensible bound depends on the drawing, so I keep far_limit in the context and default it to 1e9. Once the sheet size is known, the driver widens it to a million sheets. I also add a skipped counter, and ResetContext clears both. WithinReach checks points, radii and text offsets against the limit, and checks angles only for finiteness and size. Ellipse ratios must be 0 or lie within 1e6 either way. ConvertElement rejects an element early and calls NoteSkipped. ReportSkipped shows a single message box, and it must run on both exit paths, the normal one and the disk-full one.

CheckDiskSpace currently asks the system on every call. I count one cluster per entity and ask again only once the clusters free beyond the reserve of 20 could be used up. Tests should pin down that far-off, non-finite and extreme-ratio elements are skipped and counted, that a zero ratio is still accepted, and that the counter resets between exports.